When the app cannot reach a device, the user has no way to find out why from inside it. That matters most on the first start, when it quietly falls back to the built-in virtual device. There should be a connection check in the main window's menu. It should be able to stay open beside the work, so the user can plug a device in and run it again. It should judge the port chosen in the port list. Calling it a second time should bring the existing window forward instead of opening another one. Separately, every child window should carry its proper title from the moment it opens.

The main form currently has a MenuAbout handler that runs the About dialog modally, and it has nothing for diagnosing a connection. A modal dialog is the wrong shape for a check. The user wants to leave it open, plug in a cable and press check again. So I'll create a non-modal TConnectionCheckForm once and keep it in m_connectionCheck, which is presumably a QPointer so it goes null when WA_DeleteOnClose destroys the window. Each later call just runs show, raise and activateWindow. The whole thing sits inside guarded() like the other handlers, so an exception doesn't escape.

The check needs the same sysRoot and devRoot the form uses to find ports, plus the new procRoot and fsRoot options. That way the tests can aim it at a fake tree. I pass the current choice as a lambda over ComPorts->currentText() rather than a snapshot, so a re-run sees the port the user picks meanwhile. The header needs the MenuConnectionCheck action and the new option fields, and the menu still has to be wired to this slot.

In addChild I'll call RefreshFormTitle(form) right after the window is shown maximized. That way a child opened while on the virtual device gets the "[virtual device]" mark straight away, and tests already expect "Terminal [virtual device]". A test should pin down two things: a second trigger reuses the same window, and the title is correct when a child opens during the fallback.